The Windows test for look-alike trust entries builds its test folder under a single name that mixes Latin and Greek letters, "kåω". A name that mixes scripts is trusted only as spelled, whatever the letter case, so the rows that swap in the Kelvin, Angstrom and Ohm signs do not check the per-letter look-alike handling they are named for. The test should keep each script in a folder of its own, so every substitution is checked on a name of a single script.

Right now initTestCase creates one folder, "kåω", under the temporary directory and copies cmd.exe into it. The data function uses the same string as the "from" column, and each row replaces it in the child's path to build the trust entry. The spelled and upper-case rows expect the entry not to be listed. The Kelvin, Angstrom and Ohm rows, and the row with all three signs, expect it to be listed.

The trouble is the mix. A name that combines Latin and Greek is trusted only as spelled, whatever the letter case, so on "kåω" the sign rows run into that rule rather than the look-alike handling for single letters. I could rewrite the expectations to match the mixed-script rule, but then nothing would check the Kelvin, Angstrom and Ohm signs on their own. I prefer to split the name into two path parts, "kå" and "ω", and say why in a short comment. QDir().mkpath creates both levels. Because m_copy goes through toNativeSeparators, the "from" and "to" strings in the data rows need a backslash between the parts. The Kelvin and Angstrom signs then fall in the Latin part and the Ohm sign in the Greek part. Upper-casing the whole string leaves the backslash alone, so the capitals row still works.

The test should still show that the exact spelling and its capitals are not listed, and that each sign substitution, alone or all three together, is listed. Separately, I drop the Windows-only byte-order-mark workaround in the removal test's "byte order mark stays" row, so that row now runs like the rest.